The console backend only builds on POSIX. It calls pipe2, poll, isatty and write directly in its set-up and message-loop code, and it keeps raw pipe descriptors in its shared state. A Windows console build of the programs is wanted, with progress, terminal questions, entry-label capture and stop handling behaving the same as they do today. Until the backend stops assuming POSIX, that port cannot start, and every platform detail leaks into code that should be shared.

Today the console layer stores wakeRead and wakeWrite as atomics inside ConsoleLayer. windowLayerInitialize opens them with pipe2 (O_CLOEXEC | O_NONBLOCK). windowbackend::wake writes one byte and keeps errno unchanged. waitForWake polls the wake end together with up to two extra descriptors, drains the wake end, and reports which extras were readable. consoleDefaultConfig asks isatty about stderr and stdin. The output file owns the label-capture functions. None of this compiles on Windows. I want the shared header to declare a small platform seam and leave the mechanisms to per-platform files. openWake and closeWake take over the pipe, so the wake fields leave ConsoleLayer. waitForWake keeps its signature, but on Windows the descriptors are C runtime descriptors over pipes, which matches the stop descriptor the signals header describes.

The terminal side gets the same treatment. standardErrorIsTerminal, standardInputIsTerminal and terminalWidth (80 when unknown) move out. The answer read also moves out as readTerminalAnswer, which returns bytes, 0, -1 for end of input or -2 for a stop, plus endTerminalAnswer so a read that is still pending can be finished on Windows. startLabelCapture, drainLabelCapture and stopLabelCapture are platform work, so their declarations move to the terminal section. The output code gains takeLabelBytes to receive the drained bytes. I chose a seam of functions over #ifdefs inside the shared code so the loop logic stays in one place. Tests should show that wake still interrupts a wait, that shutdown leaves nothing able to wake the loop, and that readTerminalAnswer returns -2 once a stop arrives mid-question. The callers in the output and answer code still need checking.